Deleting a program file to the trash currently behaves unpredictably when no usable desktop trash exists. Sometimes the file silently ends up somewhere that is not a real trash. The wanted behaviour is fixed: the file stays in place and the user sees the error message about the trash (papperskorgen).

Today ShellDeleteFile, when flag 0x40 is set, simply returns whatever QFile::moveToTrash reports. If XDG_DATA_HOME points somewhere unusable, for example a path that is a plain file, Qt may fail or may put the file in some fallback location. The test DeleteWithoutATrashDeletesNothing therefore accepts two outcomes. In one the file is gone and one box was shown. In the other the file remains and the error texts appear. That branch hides the very case we care about. So before trashing, I check that $XDG_DATA_HOME, or ~/.local/share when it is empty or relative, is a directory or can be created, and that Trash/files and Trash/info can be created under it. If not, I return 1.

I don't trust moveToTrash alone. If the reported destination is not absolute or does not contain "Trash", I rename the file back and return 1. The caller probably then shows the existing error box. The test should require that O1000.NC still exists, that both message texts were seen, and that o2000.nc is untouched.